The histogram report should take its files from the run folder as it actually is. That means every histoNNNN.bin whose name is its number's own canonical form, read in number order, whatever gaps lie between the numbers. Names that only look similar are not histogram files: extra leading zeros, too many or too few digits, letters, or an upper-case extension. A far-numbered file such as histo999999.bin beside histo0000.bin should be reached at once, with no search in between. If that file is empty, the report fails the way any empty histogram file does and writes no report.csv.

The report currently finds its histogram files by number, probably by checking candidate names one after another. That gives gaps and far numbers a cost or a cut-off that has nothing to do with what the folder holds. I want a single listing of the folder to be the only source. I will expose that as a function, HistogramFileNumbers, which takes a folder path and returns an optional list of numbers. The report then reads those files in order and looks up nothing between them.

The listing has to tell two situations apart. When the folder holds only counts.bin and histoabcd.bin, the result is empty (no value). When there are histo-like names but none is a number's own, as with histo00005.bin alone, the result is an empty list. The test cases fix what counts as an own name. histo0000, histo0002, histo0012, histo10000 and histo999999 all qualify. histo00005, histo12, histo1234567, histoabcd and histo0003.BIN do not. So probably a name qualifies only when it equals the number written with at least four digits, zero-padded, up to six digits, with a lower-case .bin extension. Checking it by writing the number back out and comparing the text seems safer than parsing loosely, because padding and case then cannot slip through. The numbers come back sorted numerically, not in listing order: histo0012, histo0002, histo10000 and histo0000 must give 0, 2, 12, 10000.

The far-file case also matters for the whole report. I will write histo0000.bin with a valid record and histo999999.bin with nothing in it. The report must read the empty file straight away and fail with the "Report Calculation Error" box, and report.csv must not exist afterwards. That shows the listing feeds the reading path itself, not only a helper.

For the tests I need a plain temporary folder, so I will pull in the TempFolder helper. The table of cases goes through the listing function directly, and the end-to-end run uses RecordedRun, RecordingOpener and ScriptedDialogs, as the neighbouring histogram tests do. Beyond the sorting and the name rules, the tests should pin down that the no-files case returns no value at all rather than an empty list.